The 640 x 480 screen size is written out as bare numbers in many places: the picture checks, the stage-picture generator, the message preview, the door drawing and the end-to-end tests. These copies could drift apart. The size should be stated once and used everywhere. Each source file should also carry an SPDX copyright and licence header.

Today PictureData checks pictures against its own kWidth of 640 and kHeight of 480. The same two numbers show up again in other places: the stdgen picture constants, a file-local kScreenWidth in MessagePreview, the panel loop in DoorTask, the test archive's PNG, and the dialog-centring arithmetic in the end-to-end tests. If the game screen ever changed, each of these copies would have to be found by hand. The real meaning is "the game's screen", so I'll put a shared header, content/Screen.h, next to the other content definitions and point these places at it. I'll keep kWidth and kHeight as PictureData's own names so that existing callers still compile. They will simply be defined from the screen constants. kBitsPerPixel and the size limit stay unchanged.

The numbers stay the same, so behaviour should not change. The existing tests should keep passing: the picture checks, and the tests that place the data-selection dialog. Comments that mention "640 x 480" may stay, since they describe the size. While I'm in these files, I'll add the SPDX header to each one.